The wedge store reaches straight into the chart's internals. It uses them for the chart's name in error messages, for the view transform, and for which classes are visible. Its WedgeAt also carries a copy of the drawing's rule for which wedge lies on top. So the store cannot be built or tested without a full chart, and the hit test can drift from what is actually drawn. I want the bars store, like the raster and the sweep, to reach its chart only through a narrow link. It should still work, with sensible errors and no hit, when it has no chart.

Today TpcBars keeps an m_chart pointer to TCustomPolChart and uses it everywhere. Every refusal in checkIndex, Add, AddStack, AddBand and SetBarGap builds its message from m_chart->Name(). RequireFinite is handed *m_chart. WedgeAt asks the chart for its Transform(), checks InView, and then walks the wedges. It takes the in-front-of-grid layer first, then the behind-grid layer, and within each layer goes from the last wedge to the first. Wedges whose class is hidden are skipped unless they are bands. For each remaining wedge it tests its one or two sectors from geometry::WedgeSectors. To do this the file includes the chart's rooms header, so the store depends on the whole chart type.

There are two problems. First, the store cannot exist meaningfully without a chart: a null m_chart would crash on the first error message. Second, the hit-test rule is the drawing's rule, yet it sits in the model. The layer order and the "later over earlier" order belong next to drawWedges in the layers code. That way a change to how wedges are painted cannot leave picking behind.

I move the hit test into the layers code as a free function, layers::WedgeAt. It takes a transform, the bars, and a 256-entry class-visibility array. Its body and the order it walks are the same as before. TpcBars then holds an m_link to the chart link interface. The rooms object implements that link, and its WedgeAtPixel feeds the viewport transform, the bars and ClassVisible into layers::WedgeAt. TpcBars::WedgeAt just forwards through the link, or returns -1 when there is none. I could instead keep m_chart and null-check it at each use. That would leave the dependency on the full chart type in place, and the hit test would stay in the wrong layer. The link keeps the store's view of the chart down to the few things it needs.

Errors need a name even without a chart. Every refusal goes through RefusingName(m_link, *this). It probably gives the chart's name when linked and some fallback taken from the object itself otherwise. SetLayer's RequireKnown used to take *this. It now takes the same name, which makes its messages match the others. Indexing ClassVisible by the wedge's uint8_t ElemClass always stays within the 256 entries. Bands still ignore visibility, as before.

The raster and the sweep get the same treatment. The raster's Wraps falls back to degrees when it has no link. Its rowsWritten skips the sweep when there is none and stamps its rows with time 0. The sweep's refusals use RefusingName too. The three constructors move next to the rooms code, where TCustomPolChart is complete. They set m_link from chart->rooms() when a chart is given, and keep m_chart. Class styles get their m_link set when they are created. The header needs the m_link member and must drop whatever leaned on the rooms include. The layers header needs to declare the new WedgeAt.

Tests should pin down several things. With overlapping wedges, a front-layer wedge wins over a later behind-grid one. Between two wedges in the same layer, the later one wins. A wedge of a hidden class is not hit, but a band is. A pixel outside the view gives -1. The error texts should be unchanged when the store has a chart. A TpcBars made with no chart should return -1 from WedgeAt and still throw a readable error for a bad index or a non-finite angle.